UILabel's sizeThatFits: and intrinsicContentSize don't measure the text. They guess half an em per character, with a line height of 1.2 times the point size. That makes labels the wrong width for proportional fonts, and layouts built on those sizes come out off. Labels should report the real one-line size of their text in their font, the same size NSString drawing would produce.

Right now estimatedTextSize takes the font's pointSize, or 17 when there is no font. It multiplies the string's length by half that size for the width and uses 1.2 times the size for the height, then rounds both up. Width therefore depends only on character count, so "iiii" and "WWWW" get the same width. The height ignores the font's real line metrics too. Because intrinsicContentSize forwards to sizeThatFits:, every auto-sized label inherits this error. I could tune the constants, but no constant fits every glyph. NSString's sizeWithAttributes: already lays out one line the way drawing does, so I'll ask it directly. I'll pass an attributes dictionary built with objc::dict, keyed by NSFontAttributeName, using the label's font or UIFont::systemFont(17) when there is none. I'll also rename the helper to textSize, since it no longer estimates.

There are edge cases. A nil text or an empty string should return CGSizeZero without calling sizeWithAttributes:. The old code gave zero height for empty text, but it still messaged a nil text. The measured width and height keep the ceil rounding so labels land on whole points. The fits size passed to sizeThatFits: stays ignored, so this is still one-line only. A test should check that a string of wide glyphs measures wider than an equal-length string of narrow ones. It should also check that empty or nil text yields zero and that a nil font falls back to system 17.